When a statement leaves a transaction open, the "uncommitted" indicator appears at the right end of the status bar's message panel. The message text still runs across the whole panel, so long messages are drawn underneath the indicator and become unreadable. The message should stop short of the indicator, ending in an ellipsis if it is too long. Once the transaction is committed or rolled back, it should use the full panel again. The panel widths should stay as they are.

Today TfrmMain::ShowUncommitted places lblTransaction over the right end of the pnMsg panel only when turning it on, then toggles its visibility. TStatusBar::paintEvent draws each panel's text into the panel rectangle inset by 2 pixels on each side, so nothing keeps the message away from the label. Shrinking the panel with SetPanelWidth would be wrong, because that moves every panel to its right. Instead I'll let a panel keep its width but hold back some pixels on its right for an overlaid widget. The bar owns that reserve and exposes the resulting text rectangle. When a reserve is present, the paint code draws into that rectangle and elides on the right. PlaceUncommitted then sets the reserve to the label's width while the label is visible, and to 0 when it is hidden. For that to happen, ShowUncommitted has to call PlaceUncommitted on hide too, after the visibility change. The text rectangle's width must be clamped at zero for a very narrow panel, and indexes out of range get no reserve.

The transaction test records TextRect(0) before the update. It should check that after UPDATE the text rectangle ends at or before the label's left edge and keeps its left edge. It should also check that after each commit or rollback command it matches the original exactly, and that panel count and widths stay unchanged.